When a download ends in an error, the client still leaves the server's error page, such as a 404 page, at the job's path. Several framing cases are also not pinned down. A kept-alive connection that carries extra bytes after a reply gets reused for the next job. A folded Transfer-Encoding header should still frame the body. A file name over 255 bytes should fail before any request is sent. Over TLS, a body ended by a bare close should count as cut short. A failed job must leave nothing at its path, and each of these cases should end with a clear reason.

Right now the twelve-file end-to-end test expects the 404 page itself to be saved for files 5 and 9: it checks that what was read back contains "404". That contradicts the first row of the failure table, which already says "the 404 page is not kept". The run is meant to treat a failed job as owning no file, so the twelve-file test should check that nothing exists at those paths. The same rule shows up elsewhere. The CLI test now expects no f004.bin, and a failed job through a missing proxy stays "▼" instead of later being judged too small. I will make those expectations match in this file as well.

The table in AFailureEndsWithItsReasonAndNothingAtThePath only covers plain HTTP, closed connections, and default file names. The new behaviour is mostly in the client's framing and connection handling, and I want this end-to-end test to catch a regression in it. I am adding three fields that default to off: keep-alive, TLS, and per-job name lengths. Because they default, every existing row keeps its meaning. The harness copies the first two into h.http.KeepAlive and h.http.TLS, and when TLS is on it sets TlsCaFile so the scripted peer's certificate is trusted. As the struct grows, positional initializers get hard to read, so I am spreading each row out one field per line.

For keep-alive, one row has the peer send the same complete reply twice on one connection and then go silent. The other sends a reply followed by "junk\r\n". In both rows retries are 0. The second job can only be done if the client drops the dirty connection and opens a new one. If it reused the connection, it would read the stray bytes or wait on a silent peer. The expected count of 2 requests and the marks kDone, kDone pin this down. In the folded Transfer-Encoding row, "chunked" sits on a continuation line. The body has to come out as "real data" from the two chunks, which shows the folded value is honoured and not dropped.

For names, each path is built from row.nameBytes[i] minus 4 repeated ASCII letters plus ".jpg", so the byte count is exact. The 255-byte name saves. The 256-byte one fails with a reason containing "256 bytes long", and the peer sees only 1 request, so the check runs before anything is sent. Each job uses a different letter, so the two paths never clash.

For TLS, I create the test certificates once before the rows and fail the test if that fails. A small helper puts a tls step at the front of a peer script. The first connection sends headers and "part", then cuts without the closing alert. With no length header, that has to fail with "Connection closed before the end of the reply" and leave no file. The second connection ends the same kind of reply with a proper close, and that one is whole. The scheme in the URL switches to https for peer rows when TLS is on.

The other test files change alongside this one: the run window's end-of-run offer, the CLI's failure summary and retry-failed, and ListEdits path counting. I don't need to touch those here, beyond keeping this file's expectations consistent with "no error page is kept".